The fault-injection tests that kill or fail a save at every step are flaky. Before the window saves, its start does a varying amount of work, because what its first paint loads depends on timing. So an injected fault sometimes hits that startup work instead of the save. Such a run tests nothing, yet it fails the test. These tests should stop failing for that reason while still checking that every fault really lands in the save.

Today both loops, KilledAtEveryStepLeavesTheOldFileUntilTheRename and FailingAtEveryStepLeavesTheOldFileUnlessSaved, do the same thing for each step. They call putOld, then runShell(save(inject(step, what))), then assert with faultLandedInTheSave that the fault hit the save. The fault is keyed to a step, but the window's start does a variable amount of work before the save, so it may hit that earlier work. When that happens the run is wasted and the assertion fails spuriously. The misfire is a timing matter, so running again is the natural fix. Loosening the assertion would hide real misfires. Making the startup deterministic is probably not in the test's control.

I'll add a protected helper, runWithFault(step, what, killed). It restores the old file and runs the faulted save, up to three attempts. It stops as soon as faultLandedInTheSave(killed) holds, and returns the last exit status. Each attempt has to call putOld, or a failed earlier attempt could leave a changed file behind. The cap keeps a step that never lands from looping forever. The helper deliberately does not assert. The callers keep their EXPECT_TRUE(faultLandedInTheSave(...)) so a run that misses three times still fails loudly. The kill test still expects status 137, and the EIO test still reads the status to decide saved versus refused. That works because the returned status belongs to the same last run that faultLandedInTheSave inspects.